Numbers typed into dialog boxes and numbers read from batch input files are parsed by separate hand-written readers. They disagree on which blanks they trim, whether a leading "+" is accepted, and how "+-5" is handled. I want one shared way to read whole numbers and finite decimals from text, so every place accepts and refuses the same input.

Today the number-entry code has its own ParseNumber, which rejects "inf" and "nan" on top of NumberFromText. The dialog fields carry a private Trim (space, tab, CR, LF only), plus ParseWholeInt and ParseWholeDouble. Those strip any leading "+", even before a "-", and read into a long long before range-checking against int. The batch LineReader trims only spaces and tabs and calls from_chars directly, so there a "+5" is refused. I'll give the low-level number-text module two more readers beside NumberFromText: one for finite doubles and one for ints. Both go through one templated helper that reuses WithoutBlanks and the existing "+" rule. Keeping the finite check in the entry module would make batch input depend on dialog code.

Reading straight into an int lets from_chars report overflow, so the long long step goes away. After this, ParseNumber's callers, including the economic fields, switch to the finite reader. Tests should cover "+5" accepted, "+-5" refused, "inf" and "nan" refused by the finite reader, "2147483648" refused as an int, surrounding blanks, an empty text, and "12abc".